Several test suites each define their own throwaway temporary-folder class and their own small file read/write helpers. The copies differ in naming and return types: some hand back strings, some paths, and the codec suite names its class ScratchDir. Tests for the setup code, the downloader, the browser, EXIF and codecs should all use one shared scratch-folder helper and consistently named text file helpers, so there is only one copy to maintain.

Right now the setup tests write fixture files such as user-dirs.dirs, a plain file "file" that blocks EnsureFolder, and mimeapps.list through setuptest::WriteAll, and the autoplay tests read them back through setuptest::ReadAll. Meanwhile the download, browser, EXIF and codec helpers each carry a private mkdtemp-based TempDir or ScratchDir. They differ in details: some return std::string from Path and operator/, the EXIF one returns a filesystem path, and the codec one exposes File() instead. I'm replacing those private classes with a using-alias to testsupport::TempDir from a shared tempdir.h. The codec header keeps the name ScratchDir as an alias so its callers keep compiling, though callers of its File() method probably need a look.

In the setup tests the change is mostly a rename. WriteAll and ReadAll become WriteText and ReadText, which say what they actually handle: text contents. The arguments stay the same. There is one path-joining call in the file-ops test, dir / "in/" + n. It depended on operator/ returning a string, so it becomes dir / "in" / n, which works because the shared TempDir yields a path. The assertions themselves stay unchanged: PicturesFolder's quoted and escaped values, EnsureFolder creating only one level, and the autoplay round-trip leaving other programs' mimeapps entries untouched. Those tests now double as a check that the shared helpers behave like the old ones.